The main window's toolbar buttons have no text labels. The status bar's two fields cannot be written or read by the rest of the program. The task list's five columns keep fixed widths when the window is resized. Other code needs to label the buttons, show status text, and keep the columns filling the window.

The header already exposes MainToolbar and SetToolbarEnabled. The new main window code builds the toolbar through BuildToolbar without labels and records each button's QAction by command id. It places two sunken QLabel status fields by hand at 0..90 and 90..190. It gives the task list fixed column widths of 150, 150, 100, 100 and 95. The resize filter already calls SetTaskColumnWidths, so that function must exist and be declared here. I am adding a label setter that sizes each button to its text width plus 4 pixels and does nothing when the toolbar id does not exist. I am also adding a setter and getter for status fields 0 and 1 that do nothing when there is no status bar.

Routing these through the button map and the Parts() fields keeps the widgets private. For the columns I use w/5 - 1 of the client width, on every size event and at start-up, so the five columns together stay at least 5 pixels narrower than the client width. Tests should pin the label width, the column width for a known window width, the text round-trip for each field, and the no-op when the toolbar or status bar is missing.